On narrow windows, such as 800 x 600 or 1024 x 768 at the window's minimum size, the image view's title bar hides buttons to avoid overlap. Once hidden, the zoom, fit, save and run buttons cannot be reached at all. Every bar button should stay reachable, through a menu when there is no room for it. The run-mode icons also get squeezed in narrow cells.

Right now QPrevTitleBar::FitToWidth builds a drop order (the zoom percentage, then the fit button, then zoom out and zoom in) and hands it to BarFitter::Fit, which hides whatever does not fit. Hiding stops the overlap, but the dropped controls become unusable. I want a "more" button at the end of the row whose menu lists, under their tool tips, exactly the buttons the fitter left out. So the header gains an m_more member and an OverflowButton() accessor that tests can reach. Adding a second control path in each caller would spread the logic around. Instead I offer each button to the overflow button once, in the constructor, and let BarFitter::Fit take the overflow button so it can report what it dropped. I still need to check that the fitter leaves room for the more button itself.

There are edge cases. The save-setting button has its own menu, so it must be offered as a submenu and refreshed before it shows. In the non-main mode, run once and run also join the drop order and the menu, and they need a fixed size so a cell cannot squeeze them. The render switch's height probably also needs a bump to fit its buttons. The tooltip "More" has to be retranslated. A test should check, in English and Chinese at the small sizes, that every bar button is either visible or in the overflow menu, and that no control is smaller than it needs to be.